Favorites carry their own copy of the code that reads, writes and appends title/url records under a user-defaults key, and bookmarks probably repeat the same code. Each record class converting to and from the shared stored form by hand invites drift. I want favorites to keep the same stored form, order and flushing behaviour, but without their own hand-rolled conversion.

Today ZestoFavorite::getFavorites loops over SavedRecordStore::read and builds a ZestoFavorite from each record's title and url. setFavorites does the reverse and calls SavedRecordStore::write. addToFavorites reads the whole list, appends *this, writes it back and then calls UserDefaults::standard().synchronize() directly. None of that is specific to favorites: the only requirement is a (title, url) constructor plus title() and url() accessors. So the natural home for the loop is generic templates in the store namespace, readAll<T>, writeAll and append. The append template does the read, append, write and flush, so the file no longer needs the userdefaults include.

I keep flushing as part of append, not in each caller, because an add is the point where callers want the store on disk. I wrap synchronize in a store-level flush so record classes never reach into UserDefaults. Records that fail to unarchive are probably still dropped inside read as before. Bookmarks should probably move to the same templates, which still needs a look. A test should round-trip a list of favorites through setFavorites and getFavorites, keeping order. It should also check that addToFavorites puts the new entry last, after the existing ones.